Three problems in the .mod parser. A model whose decision expressions use one another can expand exponentially while being parsed, and it runs out of memory or time without a word of explanation. The size of that expansion should be capped, with a clear error at the offending use, and users should be able to raise the cap through korvane.oplparse.EXPANSION_LIMIT. Deeply nested input now ends in a bare RecursionError and should instead report the line. A missing `;`, bracket or keyword only gives "Syntax error at or near token …", and the message should say what was expected.

Today `decision_expression` stores a copy of each body in its `Symbol`, and `substitute` copies that body again at every use. Nothing counts these copies. An expression used twice inside another, nested a few levels deep, doubles at each level, so a short model can build an enormous tree. `parse_model_text` calls `parse()` directly, so a `RecursionGuard` firing on very deep nesting surfaces as a plain RecursionError with no line. `expect` and `expect_word` both fall back to `syntax_error(peek())`, which can only name the token it found and never the one that was wanted.

For the blow-up, I want a cheap cap. When a decision expression is declared I record its node count in `symbol.size` with `tree_size(body)`. `substitute` then adds that count to a running `expanded_` at each use and fails once the total passes `expansion_limit_`. Counting at use time is a single addition per substitution. I considered walking each substituted result instead, but that would cost as much as the expansion it is meant to stop. The limit is read once in the constructor from the module attribute through `positive_limit`, so a zero or invalid value is probably rejected there, with the attribute's name in the message. The error names the expression and the line of the use, suggests rewriting the shared part as a variable with an equality constraint, and suggests raising the limit. `tree_size` recurses itself, so it carries its own `RecursionGuard`.

For the wording, `expect` and `expect_word` call a new `missing(expected)`, which can phrase the error around the expected text. `syntax_error` and `fail` move out of this file, together with `missing` and the other hint helpers, into a separate diagnostics source, so this file keeps only tokens and items. Number literals in both `literal` and `primary` go through `source_.number` in place of `number_from_text`, probably so that a bad number is reported against the source like every other error. `parse_model_text` switches to `parse_reporting_depth`, which rewords the RecursionError to name the line.

Tests should cover a chain of decision expressions that each use the previous one twice: it must fail with the expansion message naming the expression at the use line, and pass once the limit is raised. A limit of zero should be rejected. A model missing a `;`, or missing a keyword that `expect_word` checks, should get a message naming what was expected. Very deep parentheses should give a line-numbered error rather than a bare RecursionError.